The manager's "skip leaves" drawing mode is meant for picking drop targets, but it draws every non-leaf component, including plain images that offer nothing and cannot hold anything. As a result an item dropped where such a component overlaps a real container lands on the table, not in the container behind it. The mode should draw only true containers, and only those that would accept the component being dragged. Separately, every host repeats the same per-frame sequence of timing, processing, passive reads and drawing. The manager should offer a single per-frame call that hosts like the player and the benchmark can use.

Right now collectDrawingOrder walks each branch back to front, and with skipLeaves it only skips components marked leaf. A component like the poster in the new test has no strategy that holds anything, yet it still gets drawn in the container pass. In picking it then hides a tray that lies behind it, so a drop that looks like it lands on the tray goes to nothing. I'm renaming the flag to containersOnly, because "containers" is what it is supposed to mean. Leaves stay skipped completely, children included, since a leaf holds nothing. A non-leaf node is emitted only if c->isContainerFor(excluded) says yes, but its children are still pushed, so a container nested under a non-container can still be reached. With no excluded component, getComponentById returns null, probably. isContainerFor(nullptr) then has to mean "is a container at all". The header comment should say so. Skipping the excluded component with its subtree stays as it is, so a tray can never be dropped into a box it holds.

For the frame step, PlayerWindow and BM_Frame both call processComponents, readPassiveBuffers and renderAll(false, true, false) by hand. The player also times only the work it does. I'm adding runFrame, which ends the frame timer from the previous start and starts it again. The measured time then covers the whole time between frames, display waiting included. On the first frame it only starts the timer, using frameTimerStarted. If there is no frameTimer, frameRate is left alone. Clearing the screen, the overlay, swapping and the projection stay with the host. The player drops its own timer calls and uses runFrame. Whether the player's timer object is wired into frameTimer still needs a look.

Tests should cover these cases. A drop under a non-container that sits in front of a container still lands in the container. A leaf tray takes nothing. A tray dropped over its own child stays on the table. The existing frame-pass order test should keep passing through runFrame.